The chart's reference-picture test only checks that each view matches its stored picture. If a picture was saved while a label, the live cursor, a curve point or the table dots were already missing, the test still passes, and nothing shows that the comparison would notice such a loss. The live overlays (cursors and the lambda strip) have no picture at all. Two behaviours also lack tests: a click or drag on the map table drawn above the RPM grid should select grid cells, and the multiplier curve's end point should be put back on the time axis being drawn. All of this should be pinned down.

Today SetUp zeroes the settings images, installs the beep hook and builds one chart. The pictures test then fills the maps and sets two multiplier points once, and walks the views on that same chart, ending with a separate step for the table with cell values. Every view inherits whatever the one before it left behind. That works for a single match per view, but not for what I want next. For each picture I also want to draw it again with one element taken away and require that the result no longer matches the reference. That proves the comparison is sensitive to that element.

Each of those extra drawings has to start from the exact state that produced the reference. Undoing each mutation by hand would be fragile. The mutations are a translator that blanks one key, a white grid colour that hides the cursor, a zeroed multiplier point, hidden tables, a cleared OBD mark, a changed correction cell, a single overlay row, and toggled cell values. So I will move the "new chart on a bare Standard controller" part of SetUp into a helper that can be called again. It zeroes the settings and builds the chart. It must also reset live parameters 1, 2, 7 and 8, because the live cases write speed, load and both lambda values into them, and the next case must not start with those values set. The beep hook stays in SetUp, installed once. Each case then arranges the same baseline (fresh chart, filled maps, multiplier points 1 and 2, one bank, refresh) and runs its own step. The table-with-values picture becomes an ordinary case.

For the live views I feed 300 frames with a fixed speed word, load and time byte (record[17]), and a lambda that varies per frame, with parameter 8 as its complement to 1023. That fills the lambda strip and places the cursor for the 2-D and table views. Their leave-outs are the cursor, the second trace and a point or a label. SCOPED_TRACE on the case name and the leave-out index keeps a failure readable.

The map-table test uses mvCorrection, where Table is on. The table sits from y 4, with cell width (800−122)/21 and cell height (500−8)/26/2, and its cells start at x 118. A press on cell (7,3) must select left 7, top 3. Dragging to (4,9) must give the selection 4..7 by 3..9. A press on the heading column (x 118 + cw/2) must leave the selection alone.

The multiplier test sets point 3 at 220 and point 15 at 255 on the default 0..20 ms axis, then switches to mvBars. Drawing must move point 15 to 200 with its value 100 kept, and clear point 3, which lies beyond it. It must also emit exactly a settings write (65, 32) and a multiplier table write (0, 256). The point must be drawn at the axis end, so a press just right of the plot at value 100 should select point 15. A second render must write nothing. Setting S(31) for the extended axis must move point 15 back out to 255 and write again. With S(63) set (PRO), the chart draws sliders and must repair nothing. These checks fit Render doing its repair step before the scene is rebuilt.

Some edge cases need care. The translator leave-out picks its key per view (3, 6, 2 or 31), because each view shows different labels. The 3-D case keeps its 80/25 rotation inside its arrange step, so the rotation is reapplied on every fresh chart. I also need the new includes for std::array and std::function.